The update-check command finds the running executable by reading the Linux-only /proc/self/exe link through POSIX calls. This ties the command to Linux and blocks building it on other platforms. It should find its own path through the project's platform layer, so the same code works wherever the program builds.

When no kind is given, update_check reads /proc/self/exe into a 4096-byte buffer with ::readlink. It passes the result to detect_install_kind, or an empty string if the read fails. That is the only reason the file includes <unistd.h>. The updater's exe_path repeats the same readlink code. I want one platform-level way to get the executable path that both call sites share, so the Linux detail stays in one place. I will not copy an #ifdef into each caller. Alongside this, the other direct POSIX file calls across the project are moving behind platform helpers.

I will call executable_path() from platform/system_info.h and drop <unistd.h>. The behaviour to keep is that a failed lookup still gives an empty string, so detect_install_kind still gets the same input as before. I still need to check that executable_path() really does return an empty string on failure. A test should pin down that an explicit kind name still overrides detection, and that detection without a name still classifies the running binary the same way.